The MyBB 1.8 text passes spend too long scanning messages for single marker bytes. Examples are "[" when cutting code blocks, "<" and "&" when escaping, and the first byte of a pattern when counting or finding one. Long posts with many such bytes, or with none, are slow. The scans should be faster and the output must not change. Escaping, code cutting, /me and /slap, pattern counting and case-insensitive finding must give the same results as now. They should simply skip plain text faster.

Today the passes find their markers in different ways. Text::Find calls ByteScan::Find for each candidate first byte. CutCode uses message.find('['). Count uses text.find(what). AppendEscaped checks each byte in a loop against '&', '<' and '>'. Each find is a library call. For bytes like "[" or "<", which are common in board markup, a call per hit costs more than the short stretch it searches. The byte-by-byte loop in AppendEscaped does not skip text that has no markers.

I'll add two inline helpers to the text header, next to Find and Finder, so the passes and the validator can share them. FindByte reads up to 64 bytes inline, eight at a time, using ByteScan::Load and HasByte, and takes the lowest set flag with ctz. Only after that does it hand the rest to memchr. That way a nearby hit costs no call, and a long miss still gets memchr's speed. FindAnyOf is a variadic version that ORs the HasByte masks for several bytes. That is valid because the lowest flag of each mask is exact, so the lowest flag of their union is exact too. It uses no memchr, since memchr cannot look for several bytes at once. FindAnyOf falls back to a scalar tail shorter than eight bytes and FindByte hands what is left to memchr, and both return npos when `from` is at or past the end.

Callers change with this. Find, CutCode, AppendEscaped and Count move to the new helpers. Count then checks each hit with compare and jumps past a match, so matches still do not overlap. Tests should pin down the following. A hit exactly at the 8-byte and 64-byte boundaries, and just after 64. `from` equal to the size. Tails of one to seven bytes. Bytes at or above 0x80 as targets. AppendEscaped with adjacent markers and with markers at the very end. Count on overlapping patterns such as "aa" in "aaa", which should still give 1.